Re-opening a modeless dialog that is already on screen wipes out what the user has typed in it. Choosing a menu item or button a second time does this for new, load, export, settings, the gradient picker and the brush-preset saver. On GTK, calling Show again on a visible dialog runs its init handler once more and resets the fields. Asking to show a visible dialog, or to hide a hidden one, should do nothing. That way the user's input survives repeated clicks and tool-window toggling.

Right now every place that opens a modeless dialog calls Show(true) on it directly. That covers NewDialog, LoadDialog, the export and setup menu handlers, the color swatch click that opens gradientDialog, and the brush preset button that opens saveBrushDialog. None of them checks whether the dialog is already visible. The showToolWindow template in the app header also calls Show(show) on saveBrushDialog and gradientDialog whenever their shown flags are set. On GTK a repeated Show(true) re-runs the init handler, so whatever the user had entered gets reset.

Guarding each call site with IsShown() would scatter the same check across the frame and the tool-window helper. I would rather put one template helper, showDialog, into the dialogkit namespace next to finish(). It takes the dialog pointer and a show flag that defaults to true. It returns false without doing anything when the pointer is null or IsShown() already equals the request. Otherwise it calls Show and returns true, so callers can tell whether anything happened. Making it a template keeps it usable with the fake dialog in the tests, and the null check is cheap to have. The bGradientShown and bBrushesShown bookkeeping stays as it is. The About dialog is modal and keeps going through prompts::showModal. The app header needs to include DialogKit.h for showToolWindow.

The fake dialog in the tests needs IsShown() and a shown field that Show updates. It should start as true so the existing showToolWindow expectations still line up. A test should cover three things. Showing a visible dialog logs nothing. Hiding a hidden one logs nothing. A real state change logs exactly once and returns true. It should also check that showToolWindow only touches dialogs whose state actually changes.